Opening a large configuration report uses far more memory than the file itself. Every line becomes a string of its own, and the text viewer later needs the same report joined into one piece, so a big report ends up in memory roughly twice in two forms. I want a report loaded once into a single joined text that both the parser and the viewers read. Line counts, the WPC refusal and the status panels must behave exactly as they do today.

Today ReportLoader::run decodes the bytes with codepage::decodeLines into a QStringList. It checks the first line for "WPC", copies the list into m_model.ReportLines, and takes ActualLineCount and the "lines" status panel from lines.size(). The bytes are already released early. The real cost is one QString per line, and the config page probably joins them again with "\n" before showing them. I will put a report-text type in the model. It keeps one joined QString plus the line start offsets, and at(i) hands back a QStringView. The decoder can fold CR LF, LF and a lone CR into "\n" in place, so the joined text costs nothing extra. The parser reads views and makes a string only for the few lines it is looking at near the current one.

In the loader, the lines get moved into the model rather than copied, so the count has to be taken before the move and used for both ActualLineCount and StatusPanels[1]. The WPC check moves from first() to at(0), still guarded by isEmpty. The model field, the parser context, setReport (which now takes the joined text), the test harness and the benchmark all follow. The tricky edge cases are a final line break, which must not add an empty line, a last line with no break, and empty input. A test should compare the new type's lines and joined() against decodeLines and splitLines for random bytes and mixed breaks.